The source formatting is inconsistent. Some short if-return statements are wrapped onto two lines, and some one-line function bodies sit on the same line as the signature. Long call arguments also break at odd points. We want one uniform style across the database and platform-using code, so that diffs stay clean and reading is easier.

Today CDB::Count puts the early return -1 after QueryFirstCell on its own line, while nearby code such as BeginTransaction keeps a short if and its return on a single line. CDB::IsFileFree does the opposite and squeezes its whole body onto the signature line. The same thing happens elsewhere: SetOption wraps its UPDATE branch, GetTimeText and GetLoginName are single-line functions, and the MessageBox call in PrintFolder breaks its arguments unevenly. The cause is probably formatter settings that are applied unevenly or have drifted, not any single choice.

I want to bring everything under one rule. Short if-statements stay on one line, and function bodies always go on their own lines. I'll apply this through the formatter across the tree instead of editing by hand, since fixing files one at a time would let them drift again. Behaviour must not change at all. Count still returns -1 when the query fails and the parsed count otherwise, and IsFileFree still forwards to the platform. A rebuild plus the existing tests passing unchanged is enough to confirm this.